A content stream can keep adding segments to a path for as long as it likes before painting it, and the interpreter stores every one. A page with tens of millions of segments in one path uses memory without limit. One path under construction should hold a bounded number of segments. Anything past that bound should be dropped until the path is painted or discarded, and the next path should start fresh.

Today every path operator appends to `curpath` with no limit. Only painting or discarding the path empties it. The cap belongs in the interpreter state, with a constant `limits::kMaxPathSegments` next to the other limits and a `path_has_room(n)` check on `InterpreterCore`. Each constructing operator asks for room for the segments it would add. A rectangle needs five, so `re` goes in whole or not at all, and no half-drawn box ends up in the path. The implicit close in `close_and_paint` gets the same check for its one segment. Truncating after the fact is the other way the code suggests, but the vector would already have grown by then, so the check has to come before each append. Whether `current_point` should still move for a dropped segment needs a look. The layout device gets its own per-page budget, `kMaxPagePathSegments`, because many bounded paths can still add up.

The test should build a path two short of the bound and then try a rectangle. After that come three lines and a close. It should check that the painted path is exactly `kMaxPathSegments` long, that the rectangle is gone, and that it ends with the lines to (2,2) and (3,3). Then a fresh `m`/`l`/`S` path should come through intact.